Reading a workbook spends much of its time inflating the deflated sheet parts. libzip does that inflating with zlib, which is slower than what a faster inflate library gives us when the build includes one. Deflated parts should be inflated with the fastest available backend. Every check libzip makes today must be kept: a part must come out at its directory size, pass its CRC, and stop cleanly on corrupt or truncated data or on a part that inflates to more than it claims. Tests and the benchmark need a way to open a package with a chosen backend.

Right now PartStream is a thin wrapper. openPart stats the entry and opens it with zip_fopen_index and no flags. Each read is a zip_fread, so libzip inflates with zlib and checks the CRC itself. The only error path in read is a negative zip_fread result, which goes to partUnreadable. Deflate is the hot part of conversion and I can't swap libzip's inflater, so I'll do the inflating myself. For deflated entries I'll ask libzip for the compressed bytes with ZIP_FL_COMPRESSED and feed them to an Inflater from makeInflater, choosing the backend when the package is opened.

Once I inflate myself, libzip no longer checks anything for these parts, so PartStream has to take over the checks. I'll pass it the directory size and CRC. It reads compressed data in blocks of kRawBlock, 64 KiB, into raw_ and keeps rawAt_ and rawEnd_ as cursors. Each inflate step moves the cursors and adds to produced_. When the inflater reports End, finish() checks that produced_ equals size_ and that the inflater's crc() equals the directory CRC. I also check produced_ > size_ after every step, so a part that grows past its claim stops right away and doesn't fill memory. A Corrupt status becomes a damaged() error with the same "cannot be unpacked" message that a stalled step on remaining input gets.

The loop has stall cases to handle. If a step produces nothing and consumes nothing, there are two possibilities. If the raw stream is done, the file ended in the middle of the deflate stream, and that is "cut short". If input was still there and nothing moved, the data can't be unpacked. If neither holds, I just loop and read more raw bytes. After End, done_ makes later reads return 0. A request with n == 0 also returns 0 without touching the inflater.

I'll only take this route when the stat fully describes the entry: the valid bits for size, CRC, compression method and encryption method are all set, the method is ZIP_CM_DEFLATE, and encryption is ZIP_EM_NONE. Stored, encrypted, or otherwise compressed entries keep the old libzip path, with the inflater left null, so read() behaves exactly as it does now. I'm not trying to replace libzip entirely. Its handling of those other cases is already right and they are rare in workbooks. makeInflater may throw, so I close the zip_file before rethrowing, because the stream doesn't own it yet at that point.

Other files change too. The header gains the new constructor arguments with defaults, plus the members and the backend_ field. ZipPackage::open takes an InflateBackend that defaults to inflateBackends().front(), presumably the fastest one. The benchmark should time zlib as the floor and also time the fast backend beside it. readPart probably goes through openPart and gets the new path with no change, but I still need to confirm that.

Tests should open the same workbooks under each backend in inflateBackends() and get identical bytes. They also need crafted damage: a flipped CRC gives "fails its CRC check"; a directory size smaller or larger than the real output gives the directory-mismatch message, and the smaller case should fail before the whole output is produced; a truncated deflate stream gives "cut short"; garbage deflate data gives the unpack error. A stored entry should still read through libzip, and a read after the end should return 0.